The distributed notification center is in-process only. Posting to it reaches observers in the same process and nothing else, so it cannot yet do what its name promises: let separate processes signal one another. The program has a session bus that can carry messages between processes, but the center has no way to use it. A program should be able to hand the center a carrier once at startup. After that, posts go out to other processes, posts from other processes reach local observers, and the carrier always knows which names this process cares about.

Right now NSDistributedNotificationCenter is an empty subclass of NSNotificationCenter. addObserverForName, removeObserver and postNotificationName are non-virtual, and lock_ and observers_ are private. The distributed center therefore behaves exactly like the local one: a post queues one main-thread task per observer in this process. To carry posts across processes, the center has to reach out to a transport on post and tell it when interest in a name starts and stops. It also needs a way to take a post that arrived from elsewhere and deliver it locally without sending it back out, or it would echo forever.

I'll define an abstract Transport inside the distributed center with post, observe and unobserve, and store it in a std::atomic pointer so any thread can read it without taking the lock. I'll make the three base methods virtual and override them. addObserverForName calls the base method, then observe, for each registration. removeObserver calls unobserve only when observerCount for that name drops to zero. postNotificationName delivers locally through a new deliverNotificationName and then forwards to the transport. deliverNotificationName is what the bus side calls for incoming posts. This keeps the bus out of the core, and without a transport the center behaves exactly as before.

setTransport may run after observers already exist. It collects the distinct names under lock_, which is why lock_ and observers_ move to protected, then publishes the pointer and calls observe outside the lock. The transport is told it must not call back into the center. The pointer is never cleared, so the transport has to live for the rest of the process.

Tests should check:
- each observer registration triggers observe;
- only the last removal triggers unobserve;
- a post reaches both local observers and the transport, but deliverNotificationName never reaches the transport;
- names observed before setTransport are reported, each once;
- a null token passed to removeObserver is ignored.